The layout description tests spell every accented Portuguese word as hex escapes, such as "descri\xE7\xE3o" or "D\xE9" "bito". They are hard to read and easy to get wrong, and the second one has to be split in two just so the escape doesn't swallow the letter after it. I want the expected texts written as readable Portuguese. Screen data such as captions, list items and messages must still be checked as Windows-1252 bytes. Error messages should be compared as the plain text a user reads. The sibling screen tests need the same treatment.

Today the tests hold every expected non-ASCII string as Windows-1252 bytes in escape form. That covers the "Items" list parsed from a small description, the table of malformed-description cases with their "descrição de tela, linha N: …" messages, and the built-in screen layout's caption, the "até" label and the first and last of the 13 msgPadrao entries. The escapes are correct, but nobody can read "Importa\xE7\xE3o de Extrato Banc\xE1rio (OFX)" at a glance. "D\xE9" "bito" also shows a real trap: an escape like \xE9b would keep reading hex digits, so the literal has to be broken up by hand.

I want the source to say what it means in readable UTF-8 and still compare against the right bytes. For values that come out of the layout as data, the expectation stays Windows-1252. So I mark those literals with the `_cp1252` suffix from "platform/cp1252.h", which turns the readable text into the single-byte form. That applies to "Aplicação", the form caption, "até", "Debito|Débito" and "N|Não". An include at the top brings the header in. Writing the Windows-1252 bytes straight into the source file would look the same in some editors but would tie the test to the file's encoding. Keeping the escapes is the thing I'm trying to get away from.

The error-message cases are different. They compare `e.what()` text, and I write those expectations as plain literals with no suffix, so they are UTF-8. That only holds if the message path now produces UTF-8 rather than Windows-1252 bytes. I need to check the error types in "platform/errors.h" and where the description parser builds its messages. The neighbouring tests make the same split, which supports reading it this way. The loader's "tipo desconhecido" and "número inválido" cases and the "conexão perdida" result from Act are plain. Host error lists and captions take the suffix.

Edge cases come mostly from the conversion. Every character I use (ç, ã, á, é, í, ê, ú) exists in Windows-1252, so the suffix has a byte for each. I'd like the literal to reject a character that has no mapping rather than quietly dropping it, and that's worth a look in the header. The compiler also has to treat the test source as UTF-8, otherwise the plain literals in the error cases would be compared with the wrong bytes. The ASCII-only expectations, such as "Circulante", the line numbers and the object kinds, are left as they are.

The other screen test files follow the same pattern: the imported-statements model rows and captions, the layout loader's group caption, weekday names and messages, and account resolution's combo items and host errors. Each needs the include and the same choice per literal between data in Windows-1252 and messages in UTF-8. Mixing the two up in any one place would show up as a byte mismatch, so I go through each string deliberately.

The tests themselves should keep pinning the same facts as before. Parsed list items and built-in captions must equal their Windows-1252 bytes exactly. Each malformed description must name the right line and problem in readable text. msgPadrao must keep its 13 entries with "Debito|Débito" first and "N|Não" last. If the suffix's conversion were wrong, these expectations would stop matching the parser's output, so they also check the new helper for free.